Each frame works out its signal delays and frame input twice: once when the reliability gate is decided and once when the output is written. The gate and the fetch should use one agreed view of how much of the frame is real input. Then their decisions cannot drift apart, and the work is done only once per frame.

Today `ProcessFrame` calls `DecideReliable(track)`, and that call runs `SignalDelays` and `InputOfFrame` itself to get `frame.realSamples` for the gate. Later `WriteFrameOutput` runs the same pair again to build the `FrameInput` it hands to `CodeBeforeFetch` and `FetchOutputSamples`. Nothing guarantees the two results match. If any step between them touches the state those helpers read, the gate judges one input count and the fetch uses another. The delay is final once `TrackVariableDelay` has run, so that is the point to compute it.

I'll compute `signalDelay` and `input` once in `ProcessFrame`, right after tracking. I'll pass `input.realSamples` to `DecideReliable` and pass both values to `WriteFrameOutput`, whose signature and header declaration change to match. I could cache the result in a member instead, but that adds lifetime questions. Passing the values keeps them local to the frame. When the gate step is skipped for the last block, the values are still computed and, when `frame` and `desc` are both set, used by the fetch. A test should check that the gate's `realSamples` equals the input the fetch uses, under variable-delay tracking.